The Places list in the Zip Manager side panel belongs to the main window, yet it is filled and used only by the Zip Manager page. When the page starts, it should list the archive lists found in the Archives folder, select the first one, and make it the active list. The list should show whenever the Zip Manager's places panel is open.

Right now the main window owns jvArchiveLists. It builds the list inside pgZipPlaces under a "Places" label and toggles its visibility by hand. actCleanerExecute and splitViewOpened call show on it, and splitViewClosed calls hide, so its visibility has to be kept in step with pnlHidden. ZipManagerPage finds the list by object name. The main window also has a fillPlaces of its own. I am moving ownership to ZipManagerPage: it builds the label and the list in the ZipPlaces side-panel page, keeps the pointer in places_, and fills it from the Archives folder sorted by name. Once the main window no longer holds the member, those show and hide calls go too. The list is a child of pgZipPlaces, so it follows pnlHidden without any extra calls.

Some edge cases. There may be no side page, and then nothing is built, or no archives folder, and then nothing is filled. An active list may already be set, and then it must not be replaced. The shared test helper needs to look the list up by name. The test should pin down alphabetical order, row 0 being current, activeArchiveList being "a.zal", and the list being visible.